When a buffered list is scrolled sideways and then becomes wider, as when the screen turns, the view can no longer start as far right as it did. wx then keeps the view filled from some pixel mid-column, so the first visible column is cut. The view should instead start at the column that was first, or at the last column edge it can still reach. This keeps the first column whole, the same as after a column resize. A test should cover this.

The list already keeps its leftmost shown column whole in some cases. There is a handler that remembers GetFirstShownColumn() and calls ShowColumnFirst() through RunGuarded, and the existing test checks that a column resized while scrolled sideways leaves ScrollX() at a column edge. Widening the list itself is not handled. When the client area grows past the point where the current scroll offset can be kept, wx clamps the offset to whatever pixel still fills the view, which is usually mid-column. My fix is to bind wxEVT_SIZE on the control and capture the first shown column before wx adjusts anything. Then I defer ShowColumnFirst(first) with CallAfter so it runs after wx has done its own clamping. If I called it right away, wx's later adjustment would overwrite it. ShowColumnFirst probably falls back to the last reachable edge when the column cannot start the view, which is the case I care about. RunGuarded is used as in the existing handler, presumably so the deferred call is safe if the control is gone.

The test sets five columns of 150 px each and scrolls so column 2 starts the view, which puts ScrollX at 300. It then resizes the frame so the grid window is 250 px narrower than all the columns together, working out the non-grid width from the current sizes. Now the reachable edges are 0 and 150. The test pumps events until the grid window has the new width, then expects ScrollX to settle at 150. Pumping is needed because both the resize and the CallAfter are asynchronous. The file's header comment also needs to mention the widened case.